Tests that talk to the SQLite-backed test ODBC server must currently turn a global test-server switch on at the start and off at the end by hand. If that manual reset is skipped, the switch can stay on for later tests. We want these tests to work without the manual toggle.

Right now CentenasDeComandosNaoGravamOArquivoLocal calls MotorOdbc::pServidorDeTesteSQLite(true) after moving the tables to teste::ServidorOdbcTeste and closing the base. It calls it with false as its last statement. ReligarApontaAsConsultasGuardadasParaOServidorNovo does the same around its own body. The switch is process-wide, so the final reset is fragile. A fatal assertion or an exception before that last line would leave it on and silently change how MotorOdbc behaves in unrelated tests. Every new test against the fake server would also need to repeat the pair.

I want the test-server behaviour to be on whenever the fake server is in use, probably tied to the lifetime of ServidorOdbcTeste or worked out by the engine itself. Then both tests can drop the calls. I still need to check for other callers of pServidorDeTesteSQLite. The tests should keep pinning down the same things: the passthrough SQL text stays at its creation value, connect strings are re-pointed, and no messages appear. They should now pass without any manual toggle.